The plain probe currently handles control requests itself through a public override that looks up its own primitive. Control dispatch for this probe should instead go through its supervisor, which hands over the primitive to act on, so routing happens in one place and the probe's control handling is no longer publicly callable.

Right now tPlainProbe overrides control publicly and calls runStep with kSteps, the primitive it fetches through getPrimitive(), the code, the status and 30. When runStep returns false it sets kNotSupported with location {kFile, 40}. That makes the probe both the entry point and the one resolving the primitive. I want tPlainSupervisor to own dispatch, so the handler becomes a private onControl that takes the primitive as a parameter, and tPlainSupervisor is declared a friend so only it can call it. Passing the primitive in, rather than keeping the getPrimitive() lookup, lets the supervisor decide which primitive the step table acts on.

Since the override goes away, tPlainSupervisor probably needs to take over the control entry and forward to onControl. Any other caller of control on this probe needs checking. The step table and the not-supported fallback stay as they are. A test should confirm that each code in kSteps drives the matching primitive method through the supervisor, and that an unknown code still reports kNotSupported.